The captions on the spectrum axes (channel, counts, energy) stay in one language. They do not change when the user picks another language with the flag buttons. They should follow the chosen language in the main plot, in the fit window and in saved pictures, so that the display matches the rest of the interface.

Right now drawAxes for Picture1 draws the axes into picture1Axes and caches them. It redraws only when the coordinate system, the log switch or the calibration changes. The captions probably come from fixed strings, spk::axes::kChannelCaption and kEnergyCaption. A language switch therefore leaves the old captions on screen, because the language is neither used for the text nor part of the cache key. I want the captions looked up per language from a table indexed by the session's langIndex. The language should also be part of what drawAxes compares, so a switch counts as a change. Clearing the cache on every language pick would also work, but making the language part of the state keeps the rule "nothing is drawn again unless something changed" honest, and views already call drawAxes when they are shown.

The fit window's drawAxes needs the same treatment. Tests should check that every language has non-empty channel, counts and energy captions. They should check that both axis lists and both saved SVGs carry the current language's captions, and that switching back to language 1 restores them. Existing tests should compare against the Hungarian entry instead of the fixed constants. The header comment for drawAxes needs to say that the language of the captions now counts too.